When the solver watcher ends the service because the solver has gone, it does so without saying why, so logs of a service that simply stopped with code 0 are hard to read. It also gives up once a stop has begun: if the solver goes while a stop waits behind a request that never releases the lock, the service does not end with code 0 as it should. Each such end should leave one stderr line naming the solver pid (or saying the pid was unusable) and whether a held lock forced the end.

Today solverGone takes no argument and starts with an early return when shutdownBegun() is true. The two watch loops, watchPidAtStart and watchHandedOverPid, also return as soon as shutdownBegun() is seen after a wait. So once a stop has begun, the watcher stops caring about the solver. If that stop is stuck because a request holds SerialCall's lock for good, nobody ends the process with code 0. When the watcher does end the process, through endProcess(0), it prints nothing, so stderr does not show which solver pid went or why the link was not shut down.

The fix in the checker is to drop the shutdownBegun() exits from both loops and give solverGone a reason string. goneReason() builds that string from a remembered solverPid_, which I set in checkProcessId and in the hand-over, where parsePid can now write straight into it. A pid that is zero or below reads as "the solver's process id is no process id"; any other reads as "solver process N has gone". In solverGone, the lock-polling branch now also runs when shutdown has begun, not only when there is a link. If the lock turns out free while shutdown has begun, the watcher just returns: the orderly end goes on within its own deadline. If the lock is never won, the reason gets " and a request has kept the lock for 5 s" appended. The final end goes through claimTheEnd() so it does not race the final save, then prints "Solver watcher: <why>: ending the process" and calls endProcess(0). A successful link shutdown prints its own "shutting the service down" line.

I could instead have kept the early returns and left a stuck stop to the shutdown deadline. But that deadline ends with code 3 and a skipped final save, and that is wrong when the solver is already gone. Handling it in the watcher keeps solver loss ending with code 0, and claimTheEnd keeps the two paths from both ending the process.

For the lifecycle death test I now loop over two pids: a reaped child, and -1, which stands for an id that did not parse. I match the exact stderr line for each rather than the empty pattern. In the lock-holding cycle test I run twice, the second time calling markShutdownBegun() at minute 3. Both runs must exit 0 with the "has gone and a request has kept the lock for 5 s: ending the process" line, and with no ticks and no shutdown after minute 2. The handed-over-pid cycle test gets a second case: the solver is killed at 35 s, right after its second sighting. The test expects the shutdown at 35 s and no ticks at all, so a death seen in the same round as the hand-over is acted on at once. I still need to check that watchHandedOverPid checks liveness in that very round after taking the hold; the test will pin it down.

The static isProcessAlive wrapper on CSolverProcessChecker has no role left, so I am removing it along with its test in the shared-text tests. platform::isProcessAlive stays, and the rest of the project probably reaches it directly; I need to confirm nothing else calls the wrapper.

The integration tests should also assert the stderr line with the real solver pid. That covers UDF start-up when the solver is killed under a hung macro, and the shutdown test where the solver goes before the key is published. Separately, a stop while a macro spins forever should end with code 3 at about 30 s, with the "final save is skipped" diagnostic. That confirms the watcher change does not take over a stop when the solver is still alive.